When the live show is started on a machine with no display, SDL quietly falls back to a driver that draws nowhere. The show then "plays" to nobody instead of failing. A Wayland probe can also print noise on stderr. The show should refuse in that case with a single line, starting "pulse165: cannot open the show window: ", that points to --screenshot or Xvfb. Anyone who explicitly asks SDL for such a driver by name should still get it. That also lets the live window's input handling and live audio playback be tested on headless machines.

Right now `LiveWindow::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats only a non-zero return as failure. On a box with no X11 or Wayland session, SDL can still initialise successfully by picking its "offscreen" or "dummy" video driver. The open then succeeds and the show runs invisibly. The existing error path and its hint text are fine; they are just never reached in that situation.

The fix belongs right after initialisation. I'll ask `SDL_GetCurrentVideoDriver()` which driver was chosen. If it is "offscreen" or "dummy" and `SDL_HINT_VIDEODRIVER` doesn't name it, I'll quit the video subsystem and return a one-line error built from the same prefix and the same hint suffix. I considered checking `DISPLAY` and `WAYLAND_DISPLAY` before init instead. That guesses at what SDL will do and would wrongly refuse consoles SDL can drive directly. Asking SDL what it actually picked is more honest. Comparing against the hint, rather than refusing those drivers outright, keeps them usable on purpose. `SDL_GetHint` probably also reflects the `SDL_VIDEODRIVER` environment variable, so both ways of asking should count. I'll use a substring match because the hint may list several drivers. I'll also wrap the init call in the project's `QuietStderr` so the Wayland probe's complaints don't leak out.

Since the invisible drivers remain reachable by name, this file can finally exercise the live window. An `OffscreenWindow` fixture sets the hint to "offscreen" and opens a 640×360 windowed show. It calls `takeEndRequest()` once to discard whatever creation queued. On teardown it closes the window and clears the hint. The tests push synthetic SDL events:
- Escape behind 200 mouse-motion events must still end the show, and a second call must return false because the queue was drained.
- Space, `q` and motion must not end it.
- A window-close event for our window ID, and separately `SDL_QUIT`, must each end it.
- A further test checks that `clientWidth` and `clientHeight`, and the GL viewport, match the requested size.

For the refusal itself, the test hides `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, restoring any that were set when it finishes. It then expects `open` to fail with a message that starts with the prefix, contains "try --screenshot" and has no newline. One edge case: a machine might genuinely have a display without X11 or Wayland, such as a KMS console, where `open` would succeed. Rather than fail there, the test skips with that explanation. I also have to be careful that hint state set by the fixture doesn't leak into this test. Clearing it in teardown handles that.

Live audio gets the same treatment with the "dummy" audio driver. The track is 4410 + 17 frames of constant samples, a tenth of a second and a bit at 44.1 kHz. The test checks several things:
- Right after `open`, `latencyFrames` is positive and `position()` is zero.
- After `start()`, the test polls every 5 ms for up to five seconds and asserts the position never goes backwards.
- Polling stops once the position reaches `frames`; the test then expects it to equal `frames` exactly, not overshoot.
- After another 50 ms it must still sit at the end.

The odd 17 frames should catch rounding at the buffer boundary. Afterwards the test closes the device and clears the audio hint.

Supporting edits are small. The test file needs `SDL2/SDL.h` for the event and hint calls, `<chrono>` for the sleeps and `<cstdlib>` for getenv, setenv and unsetenv. The open path needs `<cstring>` for `strcmp` and `strstr` if it doesn't already have it. I still need to confirm that `QuietStderr` is declared where `open` can use it.